A move that crosses file systems copies the file and then deletes the source right away. Nothing ensures the copy's name has reached the disk first. After a power cut at the wrong moment, the file can be gone under both names. The same gap exists when a folder tree is moved, including files placed by hard link, and when new folders are created along the way. Moves should guarantee that a crash always leaves each file under at least one name. When that cannot be confirmed, the source should stay and the user should be told why.

Today `MovePathNoReplace` tries a no-replace rename first. On `EEXIST`, when the target may be the source under another spelling, it goes through a temporary name. On `EXDEV` it refuses folders, runs `CopyFileNoReplace`, and then unlinks the source. The copy's data may be synced, but the directory entry that names it on the target file system is never made durable before the unlink. A crash can therefore persist the unlink and lose the new name. The folder-tree mover has the same gap in two places: it calls `MovePathNoReplace` per file, and `LinkedToCopy` unlinks the source straight after a successful `Link`.

My plan is to split the cross-device path in two. A helper returns whether the result was a plain rename (false) or a complete copy whose source is still present (true). `MovePathNoReplace` then asks the folder-sync layer to make the target's name durable, and only unlinks on success. If that fails, the error reads "已复制，但副本未能确认写入磁盘（…），源文件保留" and both files are kept. That is the conservative outcome: a duplicate is recoverable and a loss is not. Removing the source gets its own path, so the hard-link case in `LinkedToCopy` can reuse it instead of calling `Unlink` bare.

For a whole folder, syncing once per file would be wasteful, because every file in one source folder lands in the same target folder. So the mover collects the copied-across pairs while it walks the files. After the file loop and before recursing into subfolders, it makes the last target's name durable once and then unlinks every collected source. If that single sync fails, every pending source is kept and listed as failed. I deliberately avoid keeping sources pending across subfolders: each level finishes its own batch before the `Rmdir` attempt, which would otherwise hit `ENOTEMPTY`.

Making a name durable probably also has to cover folders created for it, such as the `MakeFolderChain` prefixes and `MakeTargetFolder`'s `mkdir`, and any names that left. So I note those events as they happen: new folders and hard links as arrivals, a successful same-folder `Renameat2At` as an arrival in that folder, and the unlinked source or removed source folder as a departure. These notes are best-effort and their results are ignored, since noting itself loses nothing. The split task needs the same care: its pieces should always be synced, and the source removed only after the last piece's name is durable. That code gets a matching update.

One more adjustment. The temporary name in `RenameThroughTemporary` holds the user's actual file while it steps aside. It should therefore use a kind of name that startup cleanup never removes, rather than the ordinary temporary pattern. How that cleanup recognises names still needs a look, but the distinction matters if a crash interrupts the case rename.

Tests with a fake `PosixApi` should pin down the following. The target folder's fsync comes before the source's unlink in a cross-device move. A failing fsync leaves both files and reports the new message. Several files copied across in one folder trigger one sync, not one per file, and a failure there keeps all of their sources. A hard-linked duplicate's source is also removed only after durability. The source folder is still removed once it is emptied, and plain renames behave as before.